The trophy cabinet, the appearance choosers (card fronts, card backs, themes, backgrounds) and the card art have no named entries in the layout tables. Their positions and sizes cannot be looked up by name and do not follow the display's orientation. In particular, the cabinet's shelves, its detail panel and its close button need to sit differently on the 240 × 320 portrait screen than on the 320 × 240 landscape one. Each of these values should be a named entry that resolves correctly in both layouts.

The `AppValue` enum names entries of the per-display tables, such as `kAppValueOrnament2Y` at 50 and `kAppValueOrnament1Y` at 54. Nothing in it covers the cabinet, the choosers or the card sizes. I am giving those slots names at the numbers their code probably already reads by position: 18, 20 to 46, 74, 75 and 95 to 98. That is why the numbering interleaves. The three chooser areas sit at 38, 43 and 45, and three of the four grid heights sit at 42, 44 and 46 beside them. I group the names by screen and add a comment to each group rather than renumbering. Renumbering would move every reader at once.

Most sizes that do not change with orientation go in `kShared`: the grid heights, swatches, thumbnails, card art, panel height, image Y and chooser areas. Shelf placement, the two panel positions, the text positions and the close button go in `kPortrait` and `kLandscape`. On portrait the panel is at x 6 and on landscape at x 46. That is 40 further in, the same shift the landscape image and text X values get.

Edge cases. `kAppValueShelfTop` is negative (-24 and -32), so I have to check that the table's entry value type is signed, because the enum itself is `uint16_t`. I also have to check that none of the new numbers collide with existing enumerators further down the enum. Each entry must be defined exactly once per table, either shared or per display. A test should resolve every new name in both tables, confirm there are no duplicate keys, and pin a few values such as the landscape panel X of 46 and the portrait shelf top of -24.